The host platform header has no way to drive or observe the windowing and printing side of the library. A test on a host without a real desktop cannot feed mouse or keyboard input, run a thread's message loop to completion, see which part of the screen changed, read the cursor image, publish cursor resources when there is no resource loader, or set up a printer and check what it printed. That leaves the new interactive and printing entry points, such as the pan window, the magnifying glass and bitmap printing, untestable. The header needs to declare these host services so the rest can be built and tested against them.

Today this header gives hosts allocation accounting, failure injection and module attach/detach, and nothing more. The library is now gaining features that need a live user32 and gdi32 underneath. The pan window is dragged with the mouse, the magnifying glass is held open by the left button, and Z_PrintBitmap and its variants open the default printer through CreateDCA and StartDocA. On a host without a desktop, none of that can be exercised unless the host layer lets a test act as the user and as the output devices.

For input, I'm declaring ZeltHostMouseInput and ZeltHostKeyInput to model the device rather than post messages. Posting WM_LBUTTONDOWN straight to a window would skip WM_NCHITTEST, WM_SETCURSOR and capture routing, and those are exactly what the glass and the pan drag rely on. The mouse call therefore takes a screen point plus the complete MK_ button state, and the host works out which transitions happened. A key going down with a non-zero character also queues WM_CHAR. ZeltHostPumpMessages runs the calling thread's loop until it is idle, without waiting, and returns how many messages it dispatched. A WM_QUIT found on the way stays in the queue and ends the pump, so the test still sees it. ZeltHostTakeScreenDamage and ZeltHostCursorImage let a test observe the result. Damage is a bounding box since the previous call, and a clean screen gives FALSE with an empty rectangle. The cursor comes back as ARGB into a buffer of at least 64 * 64 entries, with inverting pixels resolved to black or white so the result is deterministic.

Hosts without a resource loader still need cursors, because the glass and the pan window load them. I'm letting a module publish raw .cur bytes, keyed by instance, type and name, ahead of the lookup, usually from its load-time constructor. Faking LoadCursor per caller would be the alternative, and it would spread special cases around.

For printing, ZeltHostAddPrinter registers a named device with its resolution, page size, 1 or 24 bits per pixel, and an output path in which "%d" takes the document number. Each finished document becomes a PDF, and ZeltHostPrintedDocuments reports the count and the last path, cut to the given size and NUL-terminated. ZeltHostRemovePrinters resets the printers between tests. Other pieces move with this: the Windows header needs DOCINFOA, the StartDocA/EndDoc/StartPage/EndPage/AbortDoc declarations, SP_ERROR, and the WM_, MK_, HT, SW_ and SWP_ constants. The stub file for Windows builds needs an Absent body for each new function.

Tests should pin down several behaviours. A click reaches the capture window rather than the one under the pointer. The pump leaves WM_QUIT queued. Damage is empty on the second call when nothing changed. A hidden cursor returns FALSE. Two EndDoc calls produce documents 1 and 2 at the substituted paths, and an aborted document does not count.